Building XML names from text is slow for the common case. Names are mostly plain ASCII letters and digits, yet every character goes through full per-code-point decoding. Such names should be built faster, with output, the length cap and cut-off behaviour unchanged.

Today XmlNameBuilder::append walks the input one code point at a time. Each step decodes according to m_encoding, updates the bookkeeping and appends, even when the byte is a plain ASCII name character. Once the name has started, a stretch of bytes below 0x80 that pass isXmlNameChar needs none of that work. I can scan such a run and append it in one go, counting each byte as one character in m_length and setting m_lastLength and m_lastUtf8Length to 1, since the last character is single-byte. I keep the fast path only for m_started so the special rules for the first character stay on the normal path.

The run must not push m_length past kMaxXmlNameLength. I bound the scan by the remaining room, and the normal path then handles the cut at the limit. That relies on single-byte ASCII being one byte in every encoding this builder accepts, which probably holds but I still need to check. If no run is found I fall through to the existing decoder. Tests should cover long ASCII names at the length limit, mixed ASCII and multibyte input, and an ASCII name followed by an invalid character. Output should match the old results.